A few declarations in the campaign report code put two variables in one statement, such as the low and high bounds in the box plot code and the planned and finished counters in the campaign page. The wanted outcome is one declaration per statement, matching the style rule a linter probably enforces, with no change in behavior.

In boxPlots, low and high are both set to target in a single double declaration. The loop then widens them with the best-makespan extremes of each setting. In campaignPage, planned and finished are declared together as ints starting at zero and are summed over collection.settings. Both spots behave correctly. The only issue is the comma-separated form, which a per-statement declaration rule flags and which makes it easy to give one variable an initializer and forget the other's.

I am splitting each pair into two statements with the same type and initial value, so the generated page stays exactly as it is now. I am not tightening types or using std::minmax instead, because the goal is style only. It is probably worth searching the rest of the project for the same pattern. No new test is needed. The existing output of both functions should stay byte-identical, which confirms the reformat changed nothing.